The test support code repeats the same locked-read boilerplate over and over. FakeLine has seven accessors that each take the mutex and copy one member, and ReceiptWaitTest rebuilds its own link setup instead of using the shared fiscal fixture. The sim tests repeat the scratch-directory setup, and some helpers are unused. All of this should shrink without changing how the tests behave.

In the FakeLine source file, Written, SentCommands, Dtr, Rts, Purges, IsOpen and OpenedPath each lock m_mutex, return a copy of one member, and nothing else. That is seven copies of the same two lines. I'll replace them with one private template in the header that takes the lock and returns a copy of the member it is given. Then each accessor becomes a one-line inline body in the class, and these out-of-line definitions go away. ClearSent stays as it is, because it changes state rather than copying one value. Returning by value under the lock_guard keeps the copy inside the critical section, so callers still get a consistent snapshot.

Elsewhere, FiscalFixture gets a clock type parameter so ReceiptWaitTest can run on FakeClock. Reset's TakeSlept call then needs a guard for clocks that lack it. ReceiptWaitTest's Refuse switches to Answer. ScriptedLinkHost::Line and SimProcess::Pid are probably unused and go, though I still need to confirm that. The existing tests should pass unchanged, and that is enough to pin the refactor down.